Today the TNC can be used only by Korvale: no other program can hear what the radio receives or send frames through it. Users want other KISS-speaking programs to share the TNC over TCP alongside Korvale. That way Korvale no longer has to be closed before another program can use the TNC.

At present the session builds a ReconnectingTncLink from settings, the ComHandler, ProgramDirectory and the notify callback, moving notify into it, and then hands the link to a GatewayEngine. Nothing accepts outside KISS clients. The engine is getting a KissServer pointer through setKissServer. It will listen on m_sKissServerAddress, follow that setting each tick, and take client frames in OnSerialNotification. Something has to own the server and wire it in, and the session is the natural owner. It already owns the link and the engine, and it holds the callback that wakes the owner's thread.

The server's thread wakes the owner the same way the serial reader does, so it needs the same notify. That means I copy notify into the link and move it into the server last. The server must outlive the engine, so I declare kissServer_ before engine_ in the header, which makes it destroyed after. I also update the header comment to name the third thread notify can run on. A test should check that clients hear TNC frames, that their frames reach the TNC, and that a client that stops reading cannot hold Korvale up.